The desktop app's mirroring controls do nothing yet. Start, Stop and Refresh are not wired up, a mirroring request from the control deck only switches the page, and revoking devices has no effect. Closing the window or quitting never has to stop a streaming process, because none is ever started. The app should launch the streaming sender, show its output in the log and reflect its running state. It should stop the sender on request, when devices are revoked, when the window closes and at quit, and wait for it to end. It should also list displays and drive the virtual display alongside it.

Today the delegate owns the window, the control deck panel and the app state, but nothing runs the sender. onMirroringRequest checks state_.senderRunning and then only shows the mirroring page. onDevicesRevoked is an empty lambda. windowWillClose drops a pending start and says there is nothing more to stop. applicationShouldTerminate answers later when state_.senderRunning is set, yet nothing ever finishes that answer. In the window, the start, stop and refresh buttons are built but have no handlers. I am giving the delegate the sender's whole life cycle, declared in its header. The implementation goes in a separate source file, and a second file handles what the sender's lines do to the annotation workspace.

For stopping, I want an escalation the header states outright. First SIGINT, then SIGTERM kSenderTermDelay later (10 seconds), then SIGKILL kSenderKillDelay after that (5 seconds). A listing run, used for refreshDisplays, is killed after kListingLimit (20 seconds). One-shot runs go through runUtility off the main thread. Its completion comes back on the main thread, and only if the delegate still exists. Those answers and the stop timers are tied to a plain QObject context owned by the delegate. Destroying that context drops late callbacks without my tracking each one. The destructor therefore resets the context first, then the sender run (which tells the sender to end), then releases the logind sleep inhibitor that is held while the sender runs.

I keep the process end separate from the end of its output. The sender may leave children behind that keep its pipe open, so waiting for end of file could hang while the sender itself has already exited. That is why I declare senderExitSeen apart from senderOutputReady and lean on an exit descriptor for the child. senderEnded(status) is the one place that resets state and stops the virtual display with afterSender set, so the sender's final message stays on screen. When isTerminating is set, it also completes the deferred quit. applicationShouldTerminate now keys on senderPid() and calls signalSenderToStop. applicationWillTerminate drops the run and the inhibitor.

Other edge cases follow from this. A start may need to wait for the virtual display, which launchSender(waitForVirtualDisplay) covers. If no helper can create the managed display, virtualDisplayUnavailable_ makes starts require a listed display. The managed-display environment entries go into senderEnvironment only for a streaming run of that display. On a language rebuild and at launch I call restoreVirtualDisplayInterface, so freshly built labels show the current state again. The window closing stops a running sender, or otherwise just the virtual display. Sender lines pass through a SenderLineProcessor via a small bridge class back to the delegate. sendAnnotationState writes the stored pen state to the sender's standard input.

Tests should pin down the exit-descriptor behaviour. A child that exits with status 3 must be reported as ended while a leftover process still holds its pipe open. Beyond that, I want to check the stop escalation order, that quitting waits for the sender's end, and that no callback fires after the delegate is destroyed.